Tests of the controller registry have no way to act on a controller in the narrow window after an opening has made it and before that opening's own work is queued on it. Races and ordering in that window cannot be exercised deterministically today. Tests need a reliable hook into that moment.

Today openStream in ControllerRegistry looks up or makes a controller under the registry's lock. When it has just made one (made is true), it returns a ticket that posts a task behind the controller's first task, the one that makes the connection. There is no point at which a test can step in between making the controller and queuing the opening. Exercising what happens if something else hits the fresh controller first, for example a close or a competing post, therefore depends on luck. I want a test-only callback, afterMaking, passed to the constructor with a default of empty, so production callers keep using the existing default maxControllers and change nothing.

I store the callback as a const std::function member. I call it only when made is true and the function is non-empty, which means a reused controller never triggers it. The call comes after the lock is released, so a callback that re-enters the registry should not deadlock. That ordering is worth stating in the header comment. A test should check three things: the callback runs once per newly made controller, it does not run for a controller an opening reuses, and anything the callback posts is queued ahead of the opening's ready task.